Every HTTP request we make opens a new connection, even when the previous request went to the same server and its response ended cleanly. A transfer that makes many small requests, such as size probes or a recipe's sequence of GETs, pays a full connect each time. I want a connection whose response was read to its exact end to carry the next request to the same origin. The request bytes must be the same as on a fresh connection, and a connection must never be reused if it has extra bytes behind the response or has been asked to close.

Today the client layer is built around one exchange. Open splits the URL, looks up the host, connects, and the layer reads a head and a body until it completes or the connection goes away. When a response has no body, or the Content-Length is used up, or the chunked reader is done, any further bytes set surplus_ and are swallowed with `return length`. That is harmless while the connection dies after one exchange. Once I keep connections, the same bytes would be read as the start of the next response. Also, nothing records which server the layer was opened to, so a pool has no way to match a parked connection to a new URL.

So the layer has to remember its origin. I record UrlOrigin(url) in Open and keep it for the connection's life, and expose it through GetOrigin. Reuse checks that the connection is still up (owner present, dispatcher not stopped) and that the new URL has the same origin. It does all the checks before touching state, so a refusal changes nothing. Then it forgets the exchange and makes the same SetRequestPath and Host calls Open makes, in the same order, so the request bytes match a fresh connection's. It also clears kFlagAskForData. I could build a fresh layer on the old connection instead, but the layer is what sits in the stack. Resetting its fields to a new layer's state in one helper, ForgetExchange, is simpler, and the helper has to list every per-exchange member. Restarting the idle and low-speed watches belongs to the caller, which probably uses the context's new RestartWatches.

Reuse is only sound if surplus_ is exact. I set it in every place a response can end early. For a bodiless head I set it when the head parse used fewer bytes than it was given. For a Content-Length body, when the last offer completes the body and the buffer held more, I set it before Complete(), because the listener may hand the connection on from inside the completion event and must already see it as unfit. For a chunked body, when the reader finishes with bytes left over. Past the end, if no listener remains, the read now returns -1 and closes the connection instead of silently eating the bytes, since nobody would ever notice the stray data otherwise.

A size probe leaves after the head, which would normally waste the connection. DrainForReuse lets the layer read and drop the rest of the body, but only under strict conditions. The head must be parsed and the response not complete. There must be no surplus and no close requested. The framing must be Content-Length, and at most `limit` bytes may remain. Then draining_ lets ReadBody count the offered bytes as consumed with no listener. I leave chunked bodies out because their remaining size is unknown, and unbounded draining would cost more than a new connection. OnClosed clears draining_ with the rest.

Edge cases: a listener that closes inside OnBodyData still ends the chunked path through the dispatcher-stopped check before any completion. Reuse on a URL that UrlOrigin rejects yields an empty string, which never equals a recorded origin. A layer never opened has an empty origin, so GetOrigin and Reuse both fail.

Tests should pin several things down. The bytes of a reused request must equal those of a fresh one. Surplus must be flagged for extra bytes after a bodiless head, after a Content-Length body, and after the last chunk, and a response with surplus must not report itself reusable. Surplus with no listener must close the connection. A drained body must reach no listener and leave the response complete. DrainForReuse must refuse chunked bodies, bodies over the limit, and responses that asked to close. Reuse to another origin must fail with the previous state intact.